score_network can only score data sets of at most 32 columns. This is because families and arc constraints are held as bit sets of columns. Scoring a given network needs counts only for its own families, so any number of columns should work. The arc files should still be read and checked the same way.

Today read_arc_list parses an arc file, checks each line (unknown names, an arc from a variable to itself) and ORs a bit for the parent into masks[child]. That ties every reader of arc files to varset, which caps a network at max_columns. score_network wants to hold parents as lists of column indexes instead.

I'll split the parsing into a function that returns the arcs as (parent, child) index pairs. read_arc_list then becomes a thin loop that builds the masks from those pairs, so its callers and their checks behave as before. This is better than making score_network parse the file a second time or widening varset. Duplicate arcs come out as repeated pairs, so a list-based caller has to sort and remove duplicates itself.

A test should check that both paths give the same parents for one file, duplicates included. It should also check that a self-arc still fails with the same message.